Large pixel buffers are allocated from the general heap with calloc/free, even for very big images. This probably costs time zeroing memory and leaves the process holding large heap blocks after big images are freed. Large buffers should come straight from the system, with small ones staying on the heap. The buffer's public interface must stay the same: data(), size(), empty(), indexing, and copy and move.

Right now TPixelBuffer keeps its bytes in a unique_ptr<uint8_t[]> with a deleter that calls std::free. That is why it can default its move operations and needs no destructor. Large buffers now have to be mapped from the system. A mapping is released differently and its length can differ from FSize, since it is probably rounded up to page size. A plain deleter on one pointer cannot hold that extra state. A custom deleter that carries the mapping would work, but it gets awkward. So I am switching to raw members: FData, FSize, FMapping and FMappedSize. A null FMapping means a heap block, and a non-null one means a mapping of FMappedSize bytes. An explicit ~TPixelBuffer frees whichever kind it is.

With raw members the defaulted moves would copy pointers and free twice. I am writing move construction as a Swap with a default-built object. Move assignment swaps the source into a temporary and then swaps that into *this. The old contents are freed when the temporary dies, and the source is left empty. Self-move still keeps its contents rather than breaking. Swap, the destructor, the size_t constructor and both copy operations need bodies in the .cpp. A copy should pick its allocation path from the size, not by copying the source's path. The <cstdlib> and <memory> includes can go. Tests should cover zeroed contents on both sides of the size threshold, copy and move, assigning into a non-empty buffer, and a size of zero.